Recycling a folder link is dangerous today. The link goes to the shell like any other item, and the shell takes it for the folder it points to, so that folder's contents can go to the recycle bin. This can happen from the delete dialog, the panel list, the panel tree or the folder manager. Whether an item is recycled or deleted for good, a folder link should go as a link only. The folder it points to must keep every file, subfolder and attribute. Where the platform cannot remove a link on its own, the link should stay and an error should name it.

Right now `TDeleteForm::RecycleItems` probably joins every picked path into one list and passes it to `ShellFileOperation`, folder links included. The shell follows a directory link, so whatever it does to "the folder" it does to the target. Permanent delete already treats a link as one item. The existing test checks that `TotalFiles()` counts a link as 1 and that `Outside\keep.txt` survives. But no test covers the recycle path, and that path is the one that hurts. The same helper path is reached from `DeleteListItems`, `DeleteFolderPath` and `DeleteFolderJob`, so all four roads share the bug.

I don't want to look for a shell flag that stops it following links, because I can't count on one across platforms. I'll take links out of the shell's hands instead. Before handing anything over, `RecycleItems` walks the items and removes each folder link itself, as a link, through a small `RemoveLinkItself` helper. The helper first tries a real link removal. Only when that reports `ERROR_NOT_SUPPORTED` does it fall back to `RemoveDirectoryW`. That call can only remove an empty folder, so on a platform where opening the path opens the target, it can never empty a full target. Everything else still goes to the shell as before. A link that won't go stays, raises an error naming its full path, and the run counts as not fully done.

There are several edge cases. The current directory may sit inside or on the link, so `LeaveCurrentFolder` runs first and the helper steps to the root if needed. Attributes read through a link are the target's, so I must not clear read-only on the link before removing it. The test with a link to an empty read-only `Hollow` folder pins this: the link goes, but `Hollow` keeps both `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_READONLY`. A folder that holds a link which can't be removed must itself stay.

For the tests, I'll split the old combined test. `TheCurrentFolderIsDeleted` becomes a plain current-folder case. `FolderLinksAreRemovedForGoodAsLinks` covers links. Instead of the ad hoc `CreateSymbolicLinkW` probe, I'll use a `TFolderLink` helper with `Ok()` to skip cleanly when no link can be made. `TFolderLink::RemovableHere` tells each test which outcome to expect. The header moves to `common/FolderLink.h` so the attribute tests and these can both include it.

The key test swaps `ShellFileOperation` for a deliberately reckless fake, `EmptyAndRemove`, which walks into anything it is handed, links included, and empties it. If the link ever reaches the shell, `Outside\keep.txt` and `Outside\sub\deep.txt` vanish. The fake also records each handed path, so I can assert the link is never among them. One table of the four roads runs the same checks. When removal works, the link is gone with no message. Otherwise the link is still a folder link and exactly one message contains its path. For the job road, `plain.txt` still goes through the shell and `Changed` is set.

Last, a test with the real shell, answering its confirmation with the existing timer trick, recycles a link next to `bin.txt`. It checks that `Execute` returns 1, or 2 when links can't be removed, and that the target keeps both files. That confirms the fake isn't hiding a difference from real shell behaviour.